The service and window tests that wait on the loopback fake service, such as notification fetches, sliced row listing, mark-read posts, promo evaluation and header search, all rely on Qt's built-in default for how long a waiting check polls before it fails. On a slow or busy build machine, a large notification list or a chain of replies can take longer than that default, and the suites then fail for no real reason. We want one project-wide wait limit that all these asynchronous checks share, so it can be tuned in one place and the suites stop failing spuriously.

Right now every asynchronous check in these tests uses plain QTRY_COMPARE or QTRY_VERIFY. Those macros poll the event loop until the condition holds or Qt's built-in default timeout runs out. That covers request counts on "/api/notifications", the titles listed into m_personal, the mark-read ids recorded by the fake, and the "set aside" debug line for an older fetch. It also covers the promo pill signals, the raw debug values stored in the account, and the header search results. None of these checks chooses its own limit.

The trouble is that some of this work is slow by design. The service lists rows a slice at a time from the event loop. One test pushes kMaxNotifications rows, and another uses 500 rows with 10000-character bodies. Each fetch goes through the loopback fake, and fetchAndWait expects two requests and at least four unreadChanged signals. Under a loaded machine or a sanitizer build, the default can probably run out before the last slice lands. The failure would then look like a real bug when it is only a timing problem.

I could add literal timeouts at each call site, but that scatters magic numbers across many files, and they would drift apart. Fixed QTest::qWait sleeps would be worse, since they slow every run and still guess at the timing. A shared constant, kConditionWaitMs, in a small support header, support/WaitLimits.h, lets every QTRY_*_WITH_TIMEOUT call use the same limit. That keeps one place to raise it. The checks still return as soon as the condition holds, so a higher ceiling costs nothing when things are fast. Each test file that waits has to include the header. That means the notification service test, the notification bell and overlay window test, the promo service test and the header search test, and probably any other suite that polls against the fake, which I still need to look over.

The private helpers matter as much as the slots. signIn waits on the login callback's done flag, fetchAndWait waits on request counts and the unread signal spy, and the header search cleanup waits for nothingInFlight before it resets the window. If any of these kept the default, a slow run would still fail there, before the test body is even reached.

Some things stay as they are. Plain QCOMPARE and QVERIFY checks that follow a wait are synchronous and should remain that way. The short QTest::qWait(20) in the promo sign-out test is a deliberate settle period to show that nothing more arrives, not a wait for a condition, so it is not a ceiling that should grow. QTest::qWaitForWindowExposed keeps its own handling. Where the argument lists grow long, I wrap them, but the expected values and conditions stay exactly the same.

No new test is needed for behaviour, since what is asserted does not change. What I check is that the suites still pass, that each converted check names kConditionWaitMs and not a literal, and that a wait whose condition never holds still fails once the limit runs out rather than hanging. The constant therefore needs to be a finite integer number of milliseconds that the Qt macros accept.